Three things in the main window need fixing. First, when the database refuses a sort order typed into the order field, the table can stay closed, any second failure passes silently, and the field still shows the refused text. Second, ENTER outside the grid always presses the connect button, even when the Enter style says it should move to the next field. Third, the SQL window's "-> XML" action cannot be wired from outside, so it stays disabled even when a result is showing.

In applyOrder, the catch block already reports the error, puts the old IndexFields back and calls Reopen, swallowing any further EDatabaseError. A refused order probably leaves the table closed, so Reopen on an inactive table is the wrong call. I'll open the table when it is inactive and Reopen it when it is active. A second failure gets its own error prompt, and the order field goes back to the old text. The test should run several orders in a row, valid, refused and valid. After each one the table must be open and the first row must match the order. Only the refused order may add exactly one prompt.

For ENTER, keyPressEvent clicks btnConnect_ whenever focus is outside the grid. I'll check style_.crTab and call focusNextChild when it is 1, leaving the click for the other style.

For the XML action, openSqlWindow creates sql_ lazily, and the window is a QPointer. A caller may wire the handler before or after the window exists. So I'll store a std::function in the main window and pass it to TFormSql::wireXml in two places: when the window is created, and at once if it already exists. The lambda captures this and reads sql_ when called, so it always gets the current window. The test wires the handler after the window is open and runs a query. Then actXml must be enabled, and triggering it must call the handler once with that same window.